Inside a read-ahead scope, every page read that falls outside the current window fetches a full 64 KiB window, even when reads jump around. Index trees whose blocks lie out of order end up doing much more I/O than they would without read-ahead. Read-ahead should help only sequential access, and random access should cost no more than it does outside the scope.

Right now readPages, while readAhead_ is set, refills window_ any time the requested range isn't inside [windowFirst_, windowFirst_ + windowPages_). The refill is max(128, count) pages starting at the requested page. If it still doesn't cover the request, the call fails as corrupted. So a scattered tree walk pulls 64 KiB per block. I want to remember where the previous read ended, and only refill when the next request starts exactly there. A request that jumps instead drops through to the plain direct read for just the pages asked for. That same fallthrough also covers a window that comes up short, which then gets the normal read path's handling rather than the corrupted error.

To do this, MdxFile needs a readAheadEnd_ member next to window_. readPages updates it on every windowed read. ReadAheadScope's destructor has to reset it to 0 along with the window, so stale state doesn't carry into the next scope. Because the reset value is 0, the first read of page 0 in a new scope counts as sequential, which is fine. Tests should check three things. A run of sequential reads is served from one window fill. A jump reads only the requested pages. Bytes returned are identical either way.